The multi-pattern matcher sorts every pattern into one of three groups, keyed by first byte, first two bytes, or a hash of the first four bytes, and scans the text against those groups. That works for any list, but it is slow where it matters most. Short lists get no benefit from the processor's shuffle instructions. In longer lists, patterns of one to three bytes are looked for one text position at a time. I want short lists, and the short patterns of long lists, matched by the vectorised bucket scan when the CPU supports it, with exactly the same matches as today.

Today the PatternTable constructor counts patterns per group with groupOf, sizes a hash for group 2 from counts[2], fills each group's `from` offsets, and places every pattern index under its key. find then walks the text group by group. For groups 0 and 1 that means testing a bit at every single position, which is costly when these patterns are present. BucketScan already exists and finds patterns with shuffles. PatternTable never uses it, so every list pays the table's per-position cost.

My plan is to decide at construction time. If BucketScan::usable() and patterns.size() <= bucketsWhole, the whole list goes to bucket scans. I set m_bucketsAll and return before any group is built, and find returns after the buckets. Otherwise, if the one-to-three-byte patterns (counts[0] + counts[1]) are nonzero and at most bucketsShort, only those go to buckets, and their counts are zeroed so the groups stay empty. A BucketScan takes a limited number of patterns, so I split the selected indices into runs of bucketsPerScan. Before splitting I sort them by their first three bytes, length first, so that similar patterns land in the same scan and share buckets. I keep the original indices so matches still report the right pattern.

Every later pass then has to skip patterns the buckets own. A `grouped` predicate does that: it is true for everything when m_buckets is empty, and only for group 2 otherwise. It guards both the counting pass over `from` and the fill pass. The hash width still comes from counts[2], which this change does not alter. Another option would be a parallel container of remaining patterns. I prefer indexing the original vector, because the table stores indices into m_patterns. Edge cases to watch: a list of only long patterns, too long to be taken whole, keeps the old path entirely, because of the nonzero check. With no shuffles, BucketScan::usable() is false and nothing changes. find must also propagate an early false from any bucket scan.

The header needs matching members (m_buckets, m_bucketsAll) and the find loop over scans. Its comment should also describe the split. Tests should cover lists too long to be taken whole, mixing one-byte, two- or three-byte, mid-length and 64-plus-byte words. They should check output and counts against a naive pair-by-pair rewrite, including when the text is streamed in small pieces and segments so words cross seams. A fuzz case that pads a list with about forty longer pairs would exercise the split path.